The headless `--dump-state` mode can only open one file, confirm every message box and print a single snapshot. That is not enough for checking behaviour from outside. I can't click a menu item or button, type into an edit, press keys, move a scroll bar or track bar, or pick a grid cell and then see the resulting state. File dialogs and OK/Cancel boxes can't be answered either. `--dump-state` should be able to act out a sequence of user steps, optionally with no file at all, and optionally print a state after each step. Other unknown `--` options should be rejected with the usage text.

Right now main() hands `--dump-state` to a local dumpState that requires exactly three arguments. It forces the offscreen platform, builds Application, ScriptedPrompts(true) and TForm_Main, opens argv[2], and writes stateJson to stdout. It returns 0 if the file opened and 2 if it did not. Any other argument count prints the usage to stderr and exits 2. Anything else in argv, including stray `--something`, falls through to the normal GUI startup.

The new command line has optional pieces: an optional file, an optional `--each`, and a sequence of steps (`--do`, `--set`, `--key`, `--scroll`, `--cell`, `--answer`, `--confirm`). Parsing and running those does not belong in main.cpp. I'll move the whole headless path into its own unit, declared in Headless.h and entered through zurval::runDumpState(argc, argv). main then only dispatches to it. The StateDump.h include can go from here, since main no longer calls stateJson itself. I'm not extending the local function because the step runner (ScriptRunner with ScriptStep kinds) is also wanted by the window test fixture. That gives the tests helpers like click, type and press that drive the same code paths as the command-line options.

For `--each`, the output becomes a JSON array rather than one object. Each entry should carry only the messages raised since the previous state, which is why StateDump grows stateOf with a messagesFrom offset. Errors such as an unknown control name or a malformed step should go to stderr. The test helper parses stdout only when it is non-empty, so a failed run does not trip the JSON parse check. The exit code of 2 for a file that cannot be opened should stay, and the existing tests need to pass the file as a one-element argument list. In main, any other argument starting with `--` now prints the usage to stderr and returns 2, instead of launching the GUI with it.

Tests should pin the following. The single-file dump stays unchanged. `--each` yields one state before any step plus one per step, each with its own messages. A step that fails is reported on stderr.